The tests that stop on system errors each turn a caught exception into text in their own way, and some test files drift from the project's formatting. I want one shared way to get what the driver would report, and test tables formatted consistently so the suite stays easy to read and review.

Several test files repeat the same try/catch blocks to turn a HelpException, MissingFlagException, GenericErrorException or badfilename into a message. One file also has a private error_of that returns only e.message or e.detail. I am moving a single error_of into the testing support, next to contains. It returns the prefixed text the driver would print, "help" for the help screen and "no error" when nothing is thrown. The callers then compare against full messages.

While going over the test tables, I notice that in kInputRows the "corrupt gzip panel" row sits on one overlong line. The neighbouring rows already put their expected messages on continuation lines. I am rewrapping that row so the expected message moves to its own line, matching the formatter's layout. The message text, the kRun mode and the expected status of 1 stay exactly the same. This is layout only, so this table's tests should behave as before. Nothing new is needed to test here beyond the existing row still passing.